Five desktop tests, two in DesktopFrame, two in DesktopWordCount and one in InputMethod, each begin with the same six lines. Every one builds a test context and the program, takes its main window, connects an X client, asserts the connection, and waits until the window manager has placed the window. Only after that does each test get to what it is actually about. The repetition hides each test's intent and invites drift when the setup changes. I want that shared starting state set up once, so each test reads only as the behaviour it checks.

Right now the DesktopFrame, DesktopWordCount and InputMethod tests are plain TEST cases. Each one declares a TestContext, a DesktopProgram built from it, a MainWindow reference taken from program.window(), and an XClient. It then asserts that x.connected() is true and that eventually(...) sees program.settled(w, x). The block is identical in all five tests, and the real work starts after it: activating the window, resizing it, fetching the word-count window, or starting to write pinyin.

A gtest fixture is the natural place for this. The members become ctx, program, w and x, and the order they are declared in matters. The program is constructed from ctx and w is bound to program.window(), so ctx has to come first, then program, then w. Members initialise in declaration order, so this works. They also destroy in reverse, so the program goes before its context, which matches the old local-variable order. XClient comes last, as before.

The two ASSERT_TRUE checks go into SetUp rather than the constructor, because gtest's fatal assertions need a void function. A failure in SetUp stops the test body from running, which keeps the early-return behaviour the inline asserts had. The tests touch program.app, program.startWriting, w and x directly, so the members must be protected rather than private.

I also considered a helper function that returns a struct, or a macro. A fixture keeps the test names and suites readable and is the idiom the rest of gtest users expect. The file probably already has a fixture-like class above for the program type. The three suites each need their own name so the test output keeps grouping them as before, so I'll derive DesktopFrame, DesktopWordCount and InputMethod as empty subclasses of one ShownProgram base. One thing to check is whether any other TEST in the file still uses one of those suite names. gtest rejects mixing TEST and TEST_F under the same suite name, so every test in those three suites has to become TEST_F. The DesktopHotkeys tests keep their own setup because they don't share this exact prologue.

Edge cases are few. The fixture is built fresh per test, so nothing leaks between tests, just as with the locals. If the X connection is missing, SetUp fails and the test stops, as before. The `w` reference member makes the fixture non-assignable, but gtest never assigns fixtures. The DesktopProgram constructor call moves from parentheses to brace initialisation in the member declaration. That should be equivalent unless it has an initializer_list constructor, which is unlikely.

No new test is needed. The check is that all five tests still compile and pass unchanged in behaviour, and that their reported names stay the same. A quick run of each suite with a missing display should also show a SetUp failure rather than a crash in the body.